The Japanese code detection result is a plain unscoped enum. Its `jc`-prefixed names spill into the enclosing scope, and it turns silently into an int, so it can be compared with or stored as any number, and the detector itself tracks its state as a bare int. I want the detection result to be its own strongly typed value with short, scoped names that does not mix with integers unnoticed. The conversion entry must still accept the same numeric targets (2 for JIS, 4 for EUC-JP, 5 for Shift-JIS) and behave exactly as it does now.

Today `JapaneseCode` is an unscoped enum on `int` with the values `jcAscii` = 0 through `jcEucOrSjis` = 6. The `jc` prefix is the only thing stopping clashes with other names. In `detectJapaneseCode` the running state is an `int code`, assigned from the enumerators and cast back with `JapaneseCode(code)` on return. `convertJapaneseText` takes an `int target`. It returns early when `detected <= jcBinary`, which quietly relies on ascii and binary being the two lowest values. It then switches on the raw int with `case jcJis`, `case jcEuc` and `case jcSjis`. All of this compiles only because the enum converts to int implicitly.

I'll make it a scoped enum on `int` with the names `ascii`, `binary`, `jis`, `jisOld`, `euc`, `sjis` and `eucOrSjis`, keeping the same numbers. Inside the detector, the state variable becomes a `JapaneseCode` and the function returns it directly, so the cast at the end goes away. The scanning logic, the 512-byte binary window and the look-ahead loop over the 0xE0–0xEF second bytes stay the same. Only the spelling of the constants changes.

The header says the numbers are part of the interface, and callers pass 2 for JIS. For that reason I'm keeping `target` as an `int` rather than making it a `JapaneseCode`. Changing the parameter type would break every caller that passes a literal, and I still need to check how the sending code and any others pass it. The header comment should say plainly which numbers are accepted: 2, 4 and 5.

Inside `convertJapaneseText`, implicit conversions are no longer available. The ordering test `detected <= jcBinary` becomes an explicit check for `ascii` or `binary`. For 0 and 1 this gives the same result, and it no longer depends on the enumerator order. The equality test becomes `static_cast<int>(detected) == target`. The switch casts `target` to `JapaneseCode`. Because the underlying type is fixed, casting any int is well defined. Values that match no case, such as 0, 1, 3, 6 or anything else, fall to `default` and return the input unchanged, as they do now. `eucOrSjis` is still returned untouched before the switch, and the `jis` flag still covers both JIS variants.

The tests need updating. Detection assertions compare against the scoped names. Conversion calls can no longer pass an enumerator where an int is expected, so the test file needs int constants derived from the enum values for JIS, EUC and Shift-JIS. That keeps the numbers tied to the enum instead of repeating literals. Any other code that uses the old `jc` names will fail to compile, which is useful because it shows me every place I need to visit.

The tests should cover these points:
- Each encoding is still classified correctly: empty and plain text as ascii, Shift-JIS, both JIS escape forms, EUC, and the ambiguous half-width kana case.
- Binary is still detected within the first 512 bytes and never from the last byte.
- Conversion with the numeric targets still produces output that independent decoders read back as the original text.
- A target equal to the detected code, or an unsupported number, returns the input unchanged.